Loading a theme parses its style and theme JSON and then copies the results around. The "style" member is copied out of a throwaway document, and theme.json is parsed into a temporary and copied into themeRoot. For large themes these copies add load time without any gain. Theme loading should keep the same results and stop paying for the copies.

Today parseStyleText parses into a local root, looks up "style" with json::find and assigns it to styles. That is a deep copy of what is probably the largest subtree, and the parsed document is thrown away right after. readThemeDocument parses into a local root and then assigns it to store->themeRoot, which is a second full copy. My plan is to take the style member out with json::take, which moves it and returns false when root is not an object or the key is absent. That matches the old failure cases. It also leaves styles untouched on failure, as the old early returns did. For the theme, I parse straight into store->themeRoot.

The edge case is a failed parse. The old code left themeRoot null in that case, so the in-place parse is only correct if json::parse leaves its output null on failure. The tests check v.isNull() after a refusal, but I should confirm that this holds for every failure path. I also need to confirm that the store still keeps a null themeRoot when theme.json is missing; the reset at the top of the function still does that. Tests should cover take on non-objects, on absent keys, and the move semantics. The benchmark baseline should include the JSON parse, so that loadThemeFile is compared against a fair floor.